The batch-splitting feature, which queues every book in a folder tree and splits them all at once, has no Portuguese strings yet. The help page section about it, the prompt about replacing tracks from an earlier run and its buttons, the per-book detail lines, the post-cancel cleanup prompt and message, and the "no file manager" error would fall back or show nothing for Portuguese users. Portuguese should cover these messages the same way English, Spanish, Swedish and Polish do.

The Portuguese table kPortuguese ends at entry 307, the loudness description. The batch feature uses ids 490 through 499, and the English, Spanish, Swedish and Polish tables now carry them. Without matching entries, Portuguese users would probably see the English fallback, or an empty string, depending on how the lookup handles a missing id. I still need to check that. I'm adding the ten entries at the end of the table, in the same order as the other languages, so the tables stay easy to compare.

Entry 490 is the help section, and its HTML has to stay intact: the h5 heading, the paragraph, and the bold names of the buttons. The bold labels have to be exactly the labels the Portuguese interface shows, "Adicionar pasta" and "Dividir audiolivro". The same goes for the quoted page and action names "Fila" and "Limpar a fila". I'll check those against the Portuguese strings for those controls. Embedded quotes need escaping inside the wide literals. The long text is split across adjacent literals, so every break needs its spaces kept, including the one inside "substituí-" / "las", which is split with a hyphen and no space.

The format strings carry the real risk. Entry 491 takes one %d, 494 takes %d followed by %s, 498 takes one %s, and 499 takes one %s. The Portuguese text must keep the same specifiers in the same order, because a swapped or missing specifier breaks the formatting call at runtime. Entry 494 keeps %d before %s, as English does. A test should go through every language table and check that each id in 490–499 exists. It should also check that each translation's sequence of format specifiers matches the English one. The check for matching bold labels against the button strings could live there too.